The score service keeps everything in one SQLite file and checks submitted falls one at a time on a thread of its own process. That caps verification at one core and ties the service to a single machine. I want the database option to accept a PostgreSQL database as well as a file, so that several services can share one database. Answering requests and verifying falls should be able to run as separate processes or on separate machines, with verification spread across the cores. Operators also need a way to move existing scores and verdicts between an SQLite file and PostgreSQL, in either direction, without creating duplicates.

Today main parses the options into a ServiceOptions and constructs a ScoreService from them. It opens the service, prints the bind address, the port and options.database as a path, and then runs until a signal arrives. Verification is the service's own business: one verifier thread takes falls from a bounded queue. Nothing in main deals with processes, roles or any database other than a file. The other layers are being reworked around a store abstraction that can be an SQLite file or PostgreSQL. Submissions are stored as pending, and a verifier claims them under a lease. Main has to expose that and decide how verification is spread out.

The service gains a role: all, web or verify. Main maps the --role word onto ServiceRole and rejects anything else with exit status 2. For parallelism I considered running several verifier threads in one process. Separate processes fit better. The claim and lease design already treats verifiers as independent claimants named by host and process id, and a crash in one fall's simulation then takes down only one worker. So --verify-workers defaults to the hardware concurrency, never less than 1, and accepts 0 to 256. Zero keeps the old behaviour of verifying on a thread of the service itself. The pool re-executes the same argv with an added --worker-of carrying the parent's pid. That option is internal. The worker sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the given pid, so a worker whose parent has already gone exits at once. When a worker dies, the pool calls releaseClaimsOf with its pid so its claims don't sit out the whole lease. The lease itself is set by --claim-lease, between 5 and 86400 seconds, default 30.

Workers are used only when the role isn't web, the worker count is above zero, and the data archive is named and readable. Without a readable archive the service keeps verifyHere set and starts no workers. That path already reports why it cannot check, and I'd rather keep that message than have a pool of workers each failing quietly. When workers are used, verifyHere becomes false, and in the verify role the parent only holds the database. On shutdown the pool is reset right after run returns, before the signal waiter is woken, so the workers are gone before the service tears down.

--copy-db FROM TO opens both stores through makeScoreStore and runs copyScores. It reports scores read, scores added, scores already there, and how many were given their verdict, then exits. It returns as soon as it is parsed, so any options after it are ignored. That is acceptable for a one-shot tool, but the help text should make clear it is a mode of its own. The start-up line switches to databaseDescription(), because a libpq connection string or URL is probably not something to echo back as written. The verify role gets its own line, since it listens on nothing.

Memory is a separate concern. With several busy loop threads, glibc's per-thread arenas keep what the list rendering frees, so resident size grows with the table. Capping the arenas with mallopt(M_ARENA_MAX, 2) at the top of main addresses that cheaply. The help text also needs the new --db wording and entries for the new options. This needs sys/prctl.h, unistd.h and malloc.h, which ties the program to Linux and glibc.

Tests should pin down several things. An unknown role exits with status 2, and a web-role service stores submissions as pending and never verifies them. A copy run twice adds nothing the second time, and counts.read minus counts.added equals what was already there. Killing a worker mid-fall releases its claim so another worker can take the fall. A claim whose holder vanishes without release is taken over once the lease runs out. With --verify-workers 0, verification still happens in-process.